In this verification data the plant code sits in a wrapper field that has two accessors: one says whether it is known, the other gives the optional code. Callers keep checking both, and a "known" answer could disagree with the value. The field should simply be an optional plant code, so that known means present, everywhere it is used.

Right now `LeggiImpianto` passes `verifica.CodiceImpianto.Codice()`, a reference to an optional code, into `RendimentoGenerazioneCenedNoto`. For the central hot-water case it tests `Noto()` and then dereferences `Codice()` before calling `metodo::AcsCentrale`. Once `DatiVerifica::CodiceImpianto` is itself an optional `metodo::CodiceImpianto`, those two calls collapse. The optional can go to the generation-efficiency function as it is, and the storage branch can test the optional's presence and dereference it. This keeps behaviour unchanged only if `Noto()` meant exactly "has a value". That is probably true, but I check the wrapper before I drop it. I also confirm that `RendimentoGenerazioneCenedNoto` already takes an optional code, so nothing is lost there.

I could keep the wrapper and give it a conversion, but that still leaves two ways to ask the same question. The related hot-water and Piedmont loaders now take a known code. Every caller of those has to decide what an unknown code means, and each one still needs a look. A test should cover three cases. With a central code, the storage comes from the `ID_ZONA=0` row of `Rendimenti`. With a zone's own code, that row is not read. With an unknown code, the row is not read either, and no dereference is attempted.